The sources are formatted inconsistently. Some closing namespace braces have no name comment. Include lists are out of order. Long declarations wrap at different widths from file to file. We want one uniform formatting style across the project so that reviews show real changes instead of layout noise.

The scoring window's header closes the forward-declaration block for kelvra with a bare brace, so it is unclear what it closes. The TintCell declaration also wraps earlier than a wider column limit needs. The neighbouring grid sources have the same drift. Their includes are not alphabetical, for example editex.h and themedbgrid.h come before descriptionextras.h. Their constructor initializer lists are broken one per line, and short one-line function bodies are spread over four lines. This follows no single rule across the files.

Rather than patching individual spots, I'll apply a single consistent style everywhere. That means named namespace-closing comments, sorted includes and a wider line limit with parameters packed until they overflow. Only whitespace, include order and comments change, so behaviour stays the same and a build plus the existing tests should confirm it. I still need to check that reordering the includes breaks no hidden dependency between headers.